The resident reminder loses notices in two ways. Birthdays and other occasions that fall due while the computer is off or asleep are never notified: after a restart or a resume, only today's items come up. And because a notice is recorded as shown before the notification server is asked, a copy that ends in between loses that notice for good. What is wanted is that each missed occasion is notified once, as missed, with its day. A notice that was not confirmed should come up again, once, at the next start, and should never repeat beyond that.

Today the notice store knows seven states, from none to closed, and keeps one row per item key and day in MvReminderNotices. `mark` writes a single row with INSERT OR REPLACE, and `read` returns every row in the table. Nothing in the table says when the resident copy last looked at the plan. So when the machine comes back after days away, the only items considered are the ones the due-items query returns for the current day. Wednesday's and Thursday's birthdays are simply gone. The check loop also marks everything as shown or missed before it hands the notification over. That was done on purpose, so a crash does not repeat a notice at every start, but it means a crash can lose one.

For the first problem I need the moment of the last look stored persistently. Rather than add a table and a migration, I'll keep it as one reserved row in the same table under the key "looked". Its Day is the day of the look, and the moment itself goes in the SnoozedUntil column as UTC ISO text. `lastLooked` reads it back, and an invalid QDateTime means there has never been a look. `setLastLooked` deletes any row with that key before it inserts, instead of using INSERT OR REPLACE. The row's day changes from one look to the next, so a replace keyed on key and day would probably leave stale rows behind. The reserved row's State column holds the string "looked", which is not one of the names in the table, so `read` has to exclude that key. Otherwise it would show up among the items' entries. I still need to check whether `forgetBefore` could prune it. Since its day is always the latest look, it probably survives.

For the second problem I'll add a `Sending` state named "sending". The caller writes items as sending before asking the server, and rewrites them once the server answers, whether it shows the notice or fails. If a row is still sending at the next start, that copy ended in between, so the notice goes out once more. That second attempt is written as missed immediately, so there is never a third. Today's summary row keeps its shown-or-sending distinction in the caller.

One check can now write many rows: all the items of a summary plus each missed occasion. So `mark` gets an overload taking a list of marks. It runs one prepared statement inside BEGIN IMMEDIATE and COMMIT, and rolls back and rethrows on any exception. That keeps a notice's rows all or nothing, which matters now that a partially written sending state would mean a partial resend. The single-row `mark` simply forwards to the list form. An empty list returns before opening a transaction.

Outside this file, the resident copy must combine today's items with the missed occasions since `lastLooked`, record the look after planning, and keep its own set of in-flight keys. That stops it from re-planning them while they are still on their way. It also has to mark the rows again on the notifier's shown and failed signals. Existing tests that selected rows other than the today key will now also pick up the looked row, so they need a narrower filter.

Tests should cover a last look on Tuesday evening followed by a start on Friday morning. Wednesday's and Thursday's occasions should each be notified once as missed with their day, Tuesday's should not come up again, and Friday's should wait for the morning time. This should hold both for a fresh start and for a resume. The test helper should also wait until no row is left in the sending state before comparing, because the answer is written asynchronously.